Exporting large listings is slower than it should be. Most exported fields are plain numbers that need no quoting or character replacement, yet each one still costs as much as a field that does. The export should run faster on big tables, and the output must stay byte-for-byte the same in both tab-separated and comma-separated modes.

When `safe` is set, `Join` passes every field through `ExportField`. That function returns a fresh `std::string` even when it changes nothing. In comma mode it also builds the set of special characters as a new string on every call. Most fields are numbers, so this per-field allocation and copying is pure overhead. I plan to pick the special-character set once per separator mode, scan each field for it in `Join`, and call `ExportField` only when there is a hit. Clean fields get appended directly. I will also reserve a rough capacity for the line. `ExportField` will run the same early check at its top so that direct callers also get the cheap path. The tab branch then keeps only its replace loop, and the comma branch only its quoting.

The risk is that the output changes. A test should fix that in place. In tab mode, fields containing tab, CR or LF get spaces. In comma mode, fields with a comma, a quote or a line break are quoted, with inner quotes doubled. Plain and empty fields pass through untouched, and with `safe` false every field is copied verbatim.